The replay engine's public surface is wider than its callers need. It keeps the reason a file was refused in a public member that outlives the load that set it, and it exposes the steps used inside loading as public calls. A new headless command-line replay is about to use the engine, and it should need only load and the result it returns. The reasons a file cannot be replayed should belong to that one load's result, and loading should be entered only through load.

Today `ReplayEngine::load` calls `detect` with a lambda that wraps `serve` so it returns nothing. `detect` writes "No Log-File !", plus the `whyNoLog(path)` text when there is one, into the public `refusal` member. `load` then copies that member into `result.refusal`. The same reason therefore lives in two places. The member keeps whatever the last refused file left in it, and any code that reads `engine.refusal` directly gets engine state instead of the outcome of its own load. `detect` and `tally` are public, so a caller could also run part of a load without the reopen and setup that `load` does around them.

I plan to remove the member and have `detect` take the `LoadResult` and write the refusal into it directly. I will also change it to accept the same `std::function<bool()>` that `load` already holds, so the wrapping lambda goes away. `detect` keeps calling `serve()` and ignoring its return value, as it does now. I will then move `detect` and `tally` into the private section next to `reopen` and `loadTrack`. A lighter option is to keep the member and only clear it at the start of each load, but that leaves two copies of the same fact and keeps the internal steps public. Before making them private I still need to check that nothing outside the engine calls `detect`, `tally` or `refusal`.

Tests should check three things. An unrecognised file gives a result whose refusal starts with "No Log-File !" and adds the `whyNoLog` text only when that text is non-empty. A good file loaded after a refused one has an empty refusal. The headless replay's `start` prints each refusal line and returns false.